The skin's shared-picture cache for controls, keyed by file and size, carries its own hand-written ordering helper in the header and pulls in QSize only to build that key. That is extra code to keep correct for a plain lexicographic comparison. The cache should key on file, width and height with the standard ordering, and its sharing behaviour should stay the same.

Today ownPictures_ is a std::map keyed on a pair of QString and QSize. QSize has no operator<, so the header defines OwnPictureOrder, which compares the file name, then the width, then the height. That is exactly lexicographic order over three values. I can key the map on a tuple of QString, int and int. The tuple's built-in operator< gives the same ordering, so the comparator struct, the QSize include and the utility include can all go, and tuple is included instead. I considered keeping the pair and giving QSize an ordering. But adding operator< for a Qt type in our namespace is intrusive and easy to break, and a tuple of primitives needs nothing custom.

TSkin::OwnPicture builds the lookup key and has to build the tuple from path, size.Width() and size.Height() instead of making a QSize. Nothing else should touch the key type, but I'll grep to confirm. A test should pin two things. The same file at the same width and height returns the shared decoded image. The same file at a different width or height gets its own entry.